Several characteristics tests register a notification recorder as an observer and then remove it by hand before the end. If an assertion stops a test early, that cleanup never runs. A recorder that lives on the stack is then destroyed while still registered, and the characteristics object is left holding a dangling observer. Each test should register its recorder without having to clean up afterwards, and the recorder should always outlive the object it observes.

Right now the antenna repair test creates a local NotificationRecorder, calls AddObserver on m_characteristics, and calls DeleteObserver near the end of the test. BindingTest has its own m_recorder and a destructor that deregisters it when m_pCharacteristics is still set. Some binding tests also call DeleteObserver by hand before they reset the characteristics or a copy. In the repair test the early ASSERT_TRUE on MakeAntennaSetupValid would return before DeleteObserver runs. The local recorder would then go away while still registered, and any later notification or the characteristics' destruction would use a freed object.

Rather than add more manual cleanup, I'll move a single NotificationRecorder into the shared fixture base. It goes directly before m_pCharacteristics, so member order alone guarantees it is destroyed after the characteristics it observes. A comment will say so, because reordering those members would bring back the bug. With that in place, the BindingTest member and destructor become redundant, and so do the manual DeleteObserver calls. That includes the one on pCopy, whose copyObserver is declared before pCopy is reset.

In the repair test the recorder now stays registered after the second MakeAntennaSetupValid call and through the later BindAntennas and failing repair. Further codes may therefore pile up in it. The single-ValueChanged check comes before those steps, so it still holds, but I'll check that nothing later in the test expects the list to stay unchanged. The test should still pin down that storing the modify time notifies exactly once with ValueChanged.